Pressing Escape or closing the window during a port scan only ends the connection attempt that is in progress. The scan then moves on to the next network port and waits on that one too. Cancelling should end the whole scan at once, leaving the remaining ports untried.

Scan walks plan.ports. For each port it loops over line settings, calls m.link.OpenPort, then tries Identify. The open-wait cancel (cancelOpen) makes a single OpenPort give up, and the do loop then breaks. The outer for loop only checks !found, though, so it goes on to the next entry and waits on another silent server. The user's cancel is effectively ignored until every port has timed out. Scan has no idea the user cancelled, so it needs a way to be asked. I'll give ScanPlan an optional stop callback and have the window set it to read cancelOpen. I don't want Scan to reach into the window itself.

I'll check it in the for condition and again just before each OpenPort. With the check before each open, a cancel that arrives partway through a port's settings loop also stops the next attempt. An empty std::function must count as "don't stop", so the lambda tests plan.stop before calling it. The test should put two unanswering servers on the port list with lock set, press Escape after a short delay, and check that the scan returns well under the time two waits would take and still reports "Module not find".